While a printer exchange is running, Exit, Enter, Escape and the window's close box do nothing, so the window seems to ignore the user. The close request should be kept, and the window should close by itself as soon as the exchange ends. The version dialog should also show the package's state.

Today MainWindow::done calls QDialog::done only when busy_ is false. During a printer exchange the close is silently dropped, and the user has to try again later. The controller knows when the exchange ends, so it should own the pending request. I make done ask controller_->closeRequest() while busy. When not busy, or with no controller, done closes straight away as before. The controller records the pending close and returns false. Its runBusy, once the work is over, shuts down and calls view_.closeWindow(). I keep the decision out of the window itself. Remembering the request there would mean the window has to learn when the exchange ends, and the controller already tracks that.

A test should pin that a close during runBusy leaves the window open until the work returns. After that there should be exactly one closes, and nothing further should be started. Separately, aboutDialog gains a packageState string that is passed through to runAboutDialog, matching the MainView interface. The Qt helper still needs to render it as the dialog's last line.